Today, bad configuration lines get little or no notice. An AREA line whose forum number is not a number, or a SUBJECT number that overflows, shows only the screen error. A SUBJECT line with nothing after the keyword and an overlong line are dropped without a word. The check mode reports these in its own wording on stdout. Every refused line should be reported as a run reports it: an error with file and line, the reason, and the start of the line, printed on stderr after the screen is restored. The run should also end with a nonzero exit code, so scripts and users notice.

Today read_area_line and read_subject_line report a rejected line only through the screen hooks, area_line_error and subject_line_error. A SUBJECT line with no token after the keyword just returns. The SUBJECT test also catches only one case: a number that reads as 0 without starting with '0', meaning one that wrapped. Values above 65535 that do not wrap pass through. The check mode fills the gap with its own strings ("AREA line without a forum number…"), which a real run never prints. A line longer than 511 characters is not reported at all.

I want a single error path on config_ui that builds "<reason>: \"<line start>\"" and sends it through error(place, …). Then a run and the check both print "FILE:LINE: error: …" in the same way, and the check can leave its screen hooks empty. The screen error stays as well, so the terminal still waits for a key on the AREA error. SUBJECT gets a real bound test, number_beyond_16_bits, and a wrapped value counts as beyond too. The empty SUBJECT line is refused with its own reason. read_configuration refuses an overlong line whole rather than reading a cut-off piece of it. The header comments in this file need to say all of this. The note on check_header_files also needs correcting: a HEADER file that does not open is an error, not a warning.

Tests should pin down the exact messages: "AREA line whose forum number is not a number is skipped", "SUBJECT line whose number is beyond 65535 is skipped", and "line longer than 511 characters is skipped whole", the last with a shortened quote of the line. They should also check that stderr stays empty until the screen is restored, that the exit code is 2, and that in check mode findings go to stderr rather than stdout. A warning-only configuration now exits 0 from the check.